Export runs over the working area behave badly today. With Repeat on, an export wraps back to the start and keeps going, so it would write over its own files. A slow view can let playback run ahead and skip steps, because a step's "done" flag can still be set from before. Starting an export while playing forward leaves an export that never moves. When an export or recording cannot make its step, nothing stops the run and the user is never told why. Each step should be written exactly once, the run should end at the working area's end, and the user should be told once why a run stopped early.

Right now ProcPlay returns early while a recording waits for mbRecordViewReady or an export waits for mbExportStepDone. It only checks mbForceAbort after those waits, so an abort cannot end a run whose view never draws. stopAtEnd is mbRecording || !repeat, which means an export with Repeat on wraps. After a step only mbRecordViewReady is cleared, and only while recording, so a stale mbExportStepDone lets the next idle pass move on before the exporters have written anything. ExportCommand calls StartPlayCommand(1), and that toggles playback off if it was already playing forward.

My fix: check the abort first, count mbExporting in stopAtEnd, and clear both flags after every step. In ExportCommand I stop any playback first and bump an export-run counter, so exporters can tell a flag left over from an earlier run. For runs that fail inside a paint I add StopRunCommand(why). It keeps only the first reason while a run is going, and it must not overwrite a reason that has not been told yet. Its note is taken once with TakeRunStopNote in the main frame's idle handler, not in the paint, because a message box there would run a loop inside the paint. Views need IsStepDoneForIdle to wake the idle loop after a paint. The status bar keeps the reason shown until the next run, and AnimCommand and ExportCommand clear it.

Tests should pin these down. Repeated idle passes do not advance an export until it is marked done. The flag is cleared after each step. The export ends at the working area's end even with Repeat on. Export started during forward play still runs. An abort ends a waiting run. Only the first stop reason is kept, and it is told once.